I want commission to hand each new controller the settings the line's design list gives it, so that audit, watch and commission all read one file. Today the list has no place for a controller's subnet mask or gateway. A MAC cell is only accepted in the colon-separated form, although the dash, dotted-fours and bare spellings are common in vendor sheets. Two rows naming the same MAC are not caught. The list should accept "mask" and "gateway" columns and reject settings a controller could not be given. It should take any usual MAC spelling and report a MAC used twice. Column names that later versions will judge should be set aside now.

Today the reader maps each header, case-insensitively, to one of a fixed set of columns. Anything it does not know becomes Other, and the cell is kept in the row's others for the report. The MAC cell goes through a local ParseMac. That function wants exactly 17 characters in colon-separated pairs, so "02-00-5E-10-00-01", "0200.5e10.0001" and "02005e100001" are all faulted as NotAMac. Nothing compares MACs across rows. Only CheckRepeats runs over the whole list, and I still need to confirm what it covers. The row has no mask or gateway, so commission has nothing per row to apply.

I am adding Mask and Gateway to the Column enum and to the name table. In ReadRow, an empty cell means "any" and leaves the matching maskGiven or gatewayGiven flag false. That matches how every other column treats an empty cell, and it lets commission fall back to --mask or the interface's subnet. A non-empty cell has to parse as a dotted address. A mask must also be contiguous, which I test with PrefixLengthOf(value) < 0; otherwise the row fails with NotAMask or NotAGateway. When a mask is given, I also run the row's address, mask and gateway through CheckReconfigureFields, the same check reconfigure uses, with 0.0.0.0 standing in for a missing gateway. A failure becomes a Settings fault that carries its message. A row then fails when the file is read, not in the middle of commissioning. A gateway given without a mask cannot be judged here because the mask is not known yet. Commission's own RowSettings check, run once the defaults are known, has to cover that case.

I am replacing ParseMac with ParseMacText outside the anonymous namespace, so the header declares it and commission and the CLI can share it. The length picks the form: 17 characters means pairs with ':' or '-', 14 means fours with '.', 12 means bare digits. The separator is read from the first separator position and must then be the same at every separator position, so a MAC with mixed separators is rejected. Upper- and lower-case hex are both fine. I collect the digits lower-cased and convert them in a second pass.

For reserved columns, the header gets ReservedColumns, "port" and "kind". ColumnOf checks it after the named columns, so a real column name always wins. A Reserved column is kept in others just as Other is, so nothing the user wrote is lost. It is also left out of the two-columns check, and its header text is pushed onto list->reserved so the caller can mention it once. The switch in ColumnTitle needs the new cases too.

The duplicate-MAC check runs after CheckRepeats. It uses a std::map keyed on MacAddress, whose array type is ordered. Each row that gives a MAC is inserted, and a collision raises SameMac with the MAC text and the earlier row's line. Two rows that claim the same controller would make ChooseRow's MAC match ambiguous. Elsewhere the header still needs the new fault kinds, the row and list fields, and the ParseMacText declaration, and the fault-to-text code still needs a look for the new kinds.

Tests should cover each MAC spelling in both cases, mixed separators and wrong lengths rejected, and a non-contiguous mask such as 255.0.255.0 rejected. They should also cover a bad gateway, a mask given with an address or gateway that CheckReconfigureFields refuses, and an empty mask that is simply not given. Two rows with the same MAC should report the earlier line. "Port" and "KIND" columns should land in reserved and others without a TwoColumns fault. Finally, a `search --csv` file should still read cleanly.